The amount-reading test in this file is split across a separate data function with named columns and rows, and the test body then fetches each column. That is more machinery than a handful of input/output pairs needs. The cases are also harder to read at a glance than a plain table would be. I want the amount cases written as an inline table inside the test itself, with the same inputs and expected results, and with each case's description kept beside it. A failure should still say which input broke.

Today amountForms_data declares three columns (text, ok, value) and eight named rows. amountForms uses QFETCH for the text, calls numbers::readAmount into a local double, and checks the result and the value with QTEST against the columns. The same data-driven style is being dropped in other test files in favour of inline tables, so this one should follow. I'll put the cases in a local array of std::tuple<QString, bool, double> and loop over it with a structured binding. Each row name becomes a trailing comment. A plain loop is simpler than keeping QTest's data-tag machinery for eight rows.

The cost is that a loop loses the per-row tag, so a failure no longer names its case. To get that back I'll check the return with QVERIFY2 and pass qPrintable(text) as the message. The value check stays a QCOMPARE, which prints both numbers. Also, QVERIFY2 and QCOMPARE return from the test on the first failure, so later rows won't run after one fails. That's acceptable here.

The cases must come over unchanged, including the empty string reading as true with 0, and every rejected input leaving read at 0. read must be reset to 0 inside the loop so one row can't leak into the next. The <tuple> header probably needs checking.